The compression pipeline carries settings and an analyzer that nothing uses. The pipeline holds a content analyzer that neither road consults, and the parallel workers run one per slice and discard the result. Dispatcher settings are stored but never read. Remove this dead weight: it costs work on every slice and can fail at setup for no benefit.

Right now PipelineConfig has two such fields. analyzer_settings is what each parallel ChunkWorker uses to build its ContentAnalyzer, and dispatcher_settings is passed to the PluginDispatcher. The pipeline also builds its own analyzer_ from the defaults, and nothing consults it. The worker calls analyze on every slice and throws the classification away. DispatcherSettings is stored in the dispatcher but never read, and neither is the manager handed to the dispatcher. Each of these is a cost. A bad analyzer rule can even abort compression with E_PIPELINE_ANALYZER_INIT, which fails the run over a component whose output nobody uses. Rather than wiring the classification into dispatch, I drop it, because no code path wants it.

The header loses its content_analyzer include, both config fields and the analyzer_ member. The dispatcher constructor becomes explicit PluginDispatcher(PluginList). The fixture, the benchmark and the pipeline constructor all need to follow that signature. The parallel-road test that forced a worker failure through a broken analyzer rule has to switch to a plugin that throws on one slice. It should check that the plugin's own error message still reaches the caller.